The test page server can serve ordinary pages, popups, icons and slow pages. It has nothing for cookies or downloads. The browser is gaining behaviour in those areas. Responses that no page can show should be saved rather than silently dropped, and cookies should last across runs. Tests need something real to exercise these. Please extend the test server with routes that set and echo a lasting cookie. Also add routes that serve known-content files: as a named attachment, as unnamed octet-stream, and as a large, slowly trickling attachment. Tests must be able to check saved bytes exactly.

Right now PageServer registers handlers on its httplib server for a handful of HTML pages, each wrapped through the `html` helper and `Page(...)`. Then it binds to any port on 127.0.0.1 and listens on a thread. None of those routes sends Set-Cookie, reads a Cookie header, or answers with a non-HTML body. So the tab's new decide-policy handling, which turns an unsupported main-frame response into a download, has nothing to trigger it. Cookie persistence has nothing to observe either.

I'll add /set-cookie, which sets nuve=kept with a Max-Age so the cookie is lasting rather than a session one. I'll also add /show-cookie, which titles the page with the Cookie header it receives, or "none" if the header is empty. For downloads, tests need to compare saved files byte for byte. So I'll expose a static DownloadBytes(n) that fills n bytes with a fixed, non-trivial pattern, so offsets and truncation would show up. /download/<n> sends those bytes with a Content-Disposition filename under a made-up MIME type that WebKit won't render. /octet/<n> sends them as application/octet-stream with no name, which tests the case where a filename has to be derived. The count comes from a regex capture parsed with stoul.

For cancel and progress tests I need a download that stays in flight. /slow-download uses a content provider with a fixed total length of 20 MiB. It writes 64 KiB chunks with a 100 ms sleep before each, clamping the last chunk to the remaining bytes. Because each chunk is built by the handler itself, the whole file never has to be held in memory. The header comment should document each route so test authors know what the routes serve.